Failures from the device and from the recording writer reach the rest of the program only as message text. The hints attached to a failure therefore have to guess its cause from wording. There should be a structured failure that carries its kind alongside the message.

Also, ending a recording in the live window blocks the window while the file is written. It should finish without the window waiting, and report the file's name or the writer's error once done.

Today TLiveView::Failed takes a std::string, CaptureFrame fills a string, TRecording::Finish returns a string, and FailureHint works from the message text. I'm introducing TFailure with Message and Kind, built from an exception via TFailure::Of, with FailureKindOf giving just the kind. FailureHint keys on the kind instead of parsing words. Every Failed override has to follow: the live bridge's TArrivals, the animation capture, and the collecting view in these tests, which now stores failure.Message. Emptiness checks move from empty() to Empty().

In TLive, EndRecording hands the recording to FEnding and calls FinishInBackground. Once the file is written, its callback posts RecordingEnded back to the window through a queued invocation, which shows "Recorded:" or the message and drops the entry. The window must keep the recording alive until that callback arrives.

The recording test keeps asserting a clean finish, now via Finish(end).Message being empty. Kind mapping deserves its own test.